The far-end fax line's closing result line reports code, status, pages, resolution, bit rate and ECM, but not which page coding was used or whether any rows arrived damaged. Tests against spandsp therefore cannot check that the sender really went MR to a 2-D-capable peer and MH to a 1-D-only one, nor that the pages came through clean. Add both to the result line.

PrintResultLine writes one line of key=value fields from a FarEndResult. The struct currently carries code, status, pages, bitRate, yResolution, ecm and remoteId, all filled in OnPhaseE, bitRate, yResolution and ecm from the t30 stats and remoteId from t30_get_rx_ident. The stats also expose encoding and bad_rows, so I can capture those there too. I'll store coding as a short string ("1d", "2d", "t6", with "none" and "other" as fallbacks) and badRows as an int. A string keeps the output readable for the test's parser and avoids leaking spandsp enum values into the output.

I'll put coding= and bad_rows= after ecm= and before remote_id=. Nothing else in the format changes, and since the test probably looks fields up by name, the order is free. The usage text has to describe the new fields. The sender test should assert coding is "1d" for a --1d-only far end and "2d" otherwise, and that bad_rows is "0". The --1d-only answer option likely still needs wiring in the line tool.